Loading a sound through the audio manager holds the audio lock for the whole time the file is read and decoded. For a large file this is long, and the audio thread, which needs the same lock to keep feeding playing streams, stalls meanwhile. That can be heard as gaps in music and other streamed sounds. Files should be decoded without holding the audio lock, for both buffered and streamed loads. Loads of the same file from two threads at once must still end up sharing one cached sound: one handle, one cache entry and a reference count of two.

Today `AudioManager::LoadAudioData` takes `AudioMutex()` at the top and keeps it to the end. It looks the path up in `cacheByFileName`, bumps the reference count on a hit, and otherwise builds `AudioData(filepath, streaming)` while still holding the lock. That constructor does the file reading and decoding. So every cache miss blocks the audio thread for as long as the decode takes. The cause is simply the lock's scope, not anything inside the decoder.

The plan is to split the load into three steps. First, a short locked cache lookup. Second, decoding with no lock held, into a plain result that only holds the decoded sound. Third, a second locked step that checks the cache again and then builds the `AudioData` from that result and registers it. The re-check is what keeps sharing correct. Two threads can both miss the cache, both decode, and then race for the lock. The later one has to find the earlier entry, take a reference and drop its own decoded data, rather than create a second entry for the same file. A shared lookup-and-increment helper used in both locked steps avoids writing that logic twice. I could instead put a "loading" placeholder in the cache so the second thread waits and does not decode at all. That needs a wait and a failure path for the placeholder. Decoding twice in a rare race is cheaper to reason about. A failed decode returns `InvalidAudioHandle` before taking the lock again, so nothing goes into the cache.

The hard part is testing that the lock is really free during decoding. My idea is to make the decoder call out from its middle: an Ogg file that starts decoding and is then refused. I write a valid Ogg, patch one byte in its first page with the ogg page helpers, and save it as a broken file. The decoder's error report then reaches an error handler while decoding is still running. On its first report, that handler starts another thread that tries `AudioMutex()` with `try_to_lock`. It makes up to 100 attempts, 10 ms apart, and the handler joins that thread before returning. If the load held the lock around the decode, every attempt fails, because the loading thread is stuck inside the handler. If the lock is free, the first attempt succeeds. Using `try_to_lock` means the wrong behaviour gives a failed assertion rather than a deadlock. The join also makes it fine to read the flag from the test thread afterwards. I run it for both `streaming` false and true, and I assert that the probe actually fired. Otherwise a decoder that reports nothing would make the test pass vacuously.

The second test starts a thread loading a real two-channel Ogg while the main thread loads the same file. It then checks that both get the same valid handle. Under the lock, it checks that `cacheByFileName` has exactly one entry, that the entry's `referenceCount` is 2, and that no errors were reported. It cannot force the race every time, but it pins the result whichever thread wins.

Beyond the manager, `AudioData` needs a constructor that takes the decoded result, and there needs to be a free decode function. The test file needs the ogg pages support header.